When two clerks save the same employee record, the refusal only says that another user changed it. It does not say which fields the other clerk changed. There is also a case not yet covered: the other clerk's save still holds the row when this save starts. That save should wait for the other one to finish. If the other clerk changed a different field, the save should go in. If it changed the same field, the save should be refused with the usual message naming that field, and the clerk's record should stay in edit.

The two-user tests already cover the plain conflict. In `guardadosDelMismoRegistro`, a clerk whose save collides with another's gets a message starting "Otro usuario modificó este registro", and the record stays in Edit with his typed value. In `registroQueOtroEstaGuardando`, he gets "Otro usuario está modificando el mismo registro". Neither test checks that the message tells the clerk what the other person changed. Without that, the clerk has to guess what to look at before retrying. I want the message to carry a line "Campos que cambió: X." set off by newlines. I'll assert that exact form with the field the other clerk touched, so the wording can't drift.

The harder case is timing. The other clerk's update is executed but not yet committed when this clerk posts. I expect the save to wait on the row lock. Once the other transaction commits, it should be judged the same way as an ordinary conflict: accepted if the fields don't overlap, refused naming the field if they do. How the save path behaves after waiting on a lock still needs a look on the production side. It probably has to re-read the committed row and compare it field by field rather than fail outright. That is where the actual change lives; the test pins the behaviour down.

To make the test deterministic, I open a second attachment with `db::Connection`, start a transaction, and run the update on PERSONAL row 10 for either NUMERO_TELEFONO or BASICO. Then I edit Ana in `ibtbPersonal`, set BASICO to 12000, and post from the main thread. The commit of the other transaction has to happen only once the post is really blocked. Committing on a fixed sleep would be flaky, so a helper thread with its own attachment polls MON$STATEMENTS. It looks for an active statement (state 1) from another attachment whose text contains "update" and "PERSONAL", sleeps 10 ms between polls, and then commits.

Edge cases matter here. The poll is bounded by a 60-second `QDeadlineTimer`. If the save never waits, for example because it fails at once, the helper still commits and the test ends instead of hanging. I join the thread right after the post returns or throws, before any QCOMPARE. A failed comparison returns from the slot, and a still-joinable `std::thread` going out of scope would abort the whole run. The monitoring transaction is read-committed and opened fresh on each poll, so it sees new statements rather than a stale snapshot.

The data rows state the outcomes. When the other clerk changed the phone, both changes survive: "12000.0000|8888-8888". When he changed BASICO to 1, this save is refused and the row holds the other clerk's value and the original phone: "1.0000|2222-2222". In the refused case I also check the message prefix and "Campos que cambió: BASICO.". I check that the record is still in Edit, then cancel it so the fixture stays clean.

The final read goes through a fresh `db::Transaction` on the main connection and selects BASICO concatenated with NUMERO_TELEFONO, so it checks what was actually stored rather than what the dataset shows. I need `<thread>`, `<chrono>` and `QDeadlineTimer` for the helper. The new `_data`/test pair has to be declared among the private slots.